In the area list and both message list views, a right-click moves the selection to the row under the pointer before the context menu opens. The menu then acts on a row the user never chose, and a multi-row selection is lost. A right-click should only open the menu and leave the selection alone, while a left-click still selects. Also, an area's source emphasis should stay visible when its row is selected.

Today the area list's `eventFilter` on `view_->viewport()` handles only the drag events, so a right-button press or double-click reaches the view's normal mouse handling and reselects the row. The context menu then takes its targets from that new selection. I want to eat right-button `MouseButtonPress` and `MouseButtonDblClick` in the filter, returning true only for `Qt::RightButton` so left clicks pass through. The context menu probably still arrives as a separate `QContextMenuEvent` on the view, but I need to confirm that on each platform's trigger. Overriding `mousePressEvent` in subclasses would also work, but the filter is already installed, so this is the smaller step. `MessageListWindow` needs the same rule on the plain and tree viewports, which means also installing the filter on those viewports.

With the selection now kept on right-click, a selected row's highlight can probably hide the source emphasis. So `DescriptionDelegate::paint` draws a dashed frame in the palette's text colour whenever the emphasis role is set, after the normal paint. A test should select one row, right-press another, and check that the selection has not moved. A following left press must still select the pressed row, in both the area list and the plain message list.